A property sheet's page sits inside the tab control's display area, but mouse clicks there go to the tab control and never reach the page's controls. Only the tabs themselves should take the mouse. Everywhere else in the control, clicks should pass through to what lies beneath.

The TabControl's Handle does not deal with WM_NCHITTEST, so the default answer is probably HTCLIENT across the whole window. The tab control covers the sheet's page area, so it swallows clicks meant for the page's buttons and edits. I want the control to claim only the points over a tab. Every other point should get HTTRANSPARENT, so the system hands the mouse to the window beneath. The control already has HitTest, which tells whether a client point falls on a tab. I take the screen coordinates from lParam as signed shorts, because multi-monitor positions can be negative. I convert them with ScreenToClient and return HTCLIENT when HitTest gives an index of zero or more.

The test should pin down both sides. A point at the centre of the first tab's TabRect must hit-test as HTCLIENT. A point well inside the display area, such as client (150, 150), must return HTTRANSPARENT. Both points go through ScreenPointOf and WM_NCHITTEST, the same way the system would send them.